The benchmark binary replaces the global allocator so that StoreMemory can count every allocation, both the library's and pugixml's. That counting also runs during the timed benchmarks, so every malloc and free in them pays for atomic updates and a malloc_usable_size call, and their timings come out skewed. The timed benchmarks should measure only the real work. StoreMemory should keep reporting its kept and peak byte figures as it does now.

Right now the replaced allocation hooks, counted and uncounted, always call malloc_usable_size and update the atomic liveBytes. counted also runs a compare-exchange loop to raise peakBytes. This happens for every allocation in the process, including inside the timed benchmarks. Only StoreMemory reads those totals, so the other benchmarks pay for bookkeeping that nobody uses, and their numbers include it. My fix is a global atomic flag that the hooks check with a relaxed load before doing any accounting. StoreMemory turns the flag on just before its state loop and off just after it. I considered gating on the measure lambda alone, but flipping the flag around the whole loop is simpler and covers both the store and the pugixml measurements.

The edge case to watch is a block allocated while the flag is off and freed while it is on, or the other way round. That would make liveBytes drift. Within StoreMemory, everything that is measured is created and destroyed while counting is on, so the kept and peak deltas stay correct. Relaxed ordering is enough for a flag that is set and cleared on the benchmark thread. A test should check that StoreMemory's store_MB and pugixml_MB counters still come out nonzero and plausible, and that the other benchmarks no longer go through the accounting path.